Every transcript message stores its timestamp as formatted local-time text. Long chats hold many messages, so each one carries a whole string just to show when it was written. Messages should keep the moment itself and format it only when drawn. Server timestamps that name no moment should still show as they came.

Today stored_time_text parses an RFC 3339 string with parse_rfc3339. If that fails it retries with "Z" appended, so a timestamp without an offset is read as UTC. It then returns app::format_local_time of the result, or the input unchanged when neither parse works. convert_chat_message stores that text straight into the message. The ChatMessage record is being reworked so the time is a number formatted when drawn. Because of that, the converter needs the parsed moment, not the text. Only when no moment is found should it fall back to keeping the raw text.

Rather than copy the parsing, I'll split it out as stored_time, which returns an optional time_point. stored_time_text keeps its behaviour by calling it, so its other callers probably see nothing change. The converter branches on the optional: set_time when a moment is found, set_time_text otherwise. An empty created_at fails both parses and goes down the text path. The header needs chrono.

Tests should pin down three things. A value with an offset and one without (read as UTC) should give the same instant. Garbage should give none. stored_time_text should still echo unparseable input back unchanged.